When the set of mounted volumes is replaced and the volume the user had selected is no longer there (for example, a removable medium was pulled), the drive list quietly falls back to "/" without telling anyone. Listeners keep working with a drive that no longer exists. The list should report a change whenever this fallback happens.

Right now setVolumes sorts the volumes and stores them in m_volumes. It then blocks signals for the whole rest of the function with a QSignalBlocker, clears the combo box and adds one item per volume. Finally it reselects the previously selected mount point, or "/" if that is gone. Because the blocker lives until the function returns, the index change is silent. So when `selected` disappears, whatever listens to change() still holds the old drive. Blocking signals during the rebuild is right, since clear() and addItem would otherwise fire spurious intermediate changes.

I'll keep the blocker but put the rebuild and reselection inside their own scope. After that scope closes, I emit change() once, only when there was a prior selection and drive() no longer equals it. An empty `selected` means nothing was chosen, so no report is needed. If the old volume is still present, nothing is emitted either. The header comment for setVolumes needs updating to say this. A test should give the list volumes, select a non-root one, and call setVolumes without it. It should check that the selection is now "/" and that change() fired exactly once. It should also check that keeping the volume emits nothing.